The time-left estimate for an encode job is off at the start and at the end of each output. The progress counts frames ffmpeg has read, but x264 holds a lookahead's worth of frames before it writes any. So the progress jumps early, and it sits at 100 % while frames are still being made. An output's own pace therefore looks too fast, and the remaining time comes out too short. The estimate should follow the frames actually made, and it should not lean on the noisy pace ffmpeg shows while starting up.

In timeLeft, the speed of each running output is its Weight times its clamped Progress, divided by the time since Began. For a slow output, the own-pace term is ran·(1−p)/p plus the tail, and it applies once p is above zero. Progress is frames read, though. The encoder keeps about one keyframe interval of lookahead, roughly a second of frames at 25 to 30 fps, plus a few in threads and B-frames. I'll take that as 31 frames. So the read share runs ahead of the made share by 31 frames over the frame count. Early on, p is inflated and both the pace and the own estimate look too fast.

I need the frame count. Weight seems to be the work, pixels times frames. The new test builds it as 100·10·310, so frames come out as Weight over w·h. The lead as a share is then 31·w·h/Weight. I cap it at 0.5 so a very short clip isn't wiped out entirely. The made share is max(0, p − lead). When Size or Weight is missing, I fall back to the plain clamped p. I'll put this in one helper in an anonymous namespace and use it both for the speed sum and for the own-pace term, so the two agree. Made outputs still count at full weight.

Even with the lead taken off, the first part of an output's time is mostly ffmpeg starting up. So the own-pace term should only kick in once at least a fifth is made (p ≥ 0.2), not at any p above zero. A test should cover a single running output of 100×10 at 310 frames, with Progress 0.6, running 10 s. The made share is 0.5, so 10 s remain; the raw reading would give about 6.7 s. A benchmark hook that dumps each output's times per record would help me tune this against real runs.